When the process command runs, the engine writes its log straight to standard error. Some of its messages have no line ending, so the tool's own output can end up glued onto the end of an engine message on the same line. Examples are the progress bar and notes or errors from writing the output. Each program line should start on a fresh line so that stderr stays readable.

Right now the engine is built with LogToStderr, which just fwrites whatever text it gets to stderr and keeps no state. If the last engine message (from construction, SetDenoiseMode or LoadConfigFile, or during RunFrames) lacks a trailing newline, the next thing the program prints continues that line. That could be the ProgressBar, a Note from WriteAudio, or the Fail message. I need to know whether the engine left stderr mid-line. So the sink becomes a small struct holding an atLineStart flag, passed to the engine through a lambda that captures it by reference. Write updates the flag from the last character of each non-empty chunk. Empty chunks leave the flag alone, so they can't wrongly reset it. EndLine prints a newline only when the flag says we are mid-line, then resets it. I don't want to force a newline after every engine message, because that would break messages the engine means to build up in pieces.

I call EndLine in two places: after config loading, before the progress bar starts, and after RunFrames, before WriteAudio and the summary. The log object has to outlive the engine, which holds it by reference. Declaring it first takes care of that. One thing still needs a look: ProgressBar and Note write to stderr outside the sink, so the flag doesn't track them. A test should give the engine a config or mode that logs an unterminated message. It should then check that the next program line starts fresh, and that no blank line appears when the message already ended with a newline.